The chat transcript view has no way to search its text, and it cannot be scrolled from the keyboard. Finding an earlier message means dragging the scroll bar and reading by eye. Users want to type a search string and see every match highlighted, with the current match in a stronger colour and scrolled into view. They want to step forward and backward through the matches. They also want Page Up/Down (with or without Shift), Ctrl+Home and Ctrl+End to scroll the transcript, including while typing in the entry line. Highlights must stay correct as old lines are trimmed or the transcript is cleared.

Today the view paints the page by walking `forEachWord` from the first to the last visible word. It places each word at its x position and the row y, and it switches fonts and pens as it goes. No match is marked, and there is no `keyPressEvent`. The only ways to move are the scroll bar and the wheel. On resize the view marks the picture stale and resizes the viewport, so an overlay placed over the view has to be repositioned from the same resize handler.

I plan to keep matches as line, start and length, taken from a `TranscriptSearch::findAll` over the transcript. Those line numbers count from the oldest kept line, so they go stale when lines are dropped or the transcript is cleared. I could shift every stored index by the number dropped, but that only covers trimming, not clearing. It is simpler to run the search again on `cleared` and `linesDropped` whenever there is search text. I need to confirm those signals exist and fire after the change is applied.

In the paint loop I will not look up each word's line separately. I call `lineOfWordIndex` once for the first word drawn, then add one each time a word starts a line. I also keep a pointer to that line's text, so a word's byte offset in its line is simply its UTF-8 pointer minus the line start. A separate highlight pass binary-searches the sorted matches for the line, overlaps each match's byte range with the word's, and measures x positions from the width of the UTF-8 prefix. It then fills the rectangle and, clipped to it, redraws the word in black. A match that spans several words, or that wraps across rows, is handled piece by piece this way. This only works if the matches are sorted by line, which `findAll` probably guarantees; that needs checking.

The starting match is the last one at or above the line of the last visible word. If the view reports no last visible word, I use the final line. If no match lies at or above that point, it wraps to the last match. Next and previous wrap modulo the match count. Showing a match scrolls only when its first row is above `topRow` or below `lastVisibleRow() - 1`, and then about half a page above it, so the match lands near the middle. When the scroll bar is hidden the view does not move. Keyboard scrolling pages by `visibleRows - 1` with a minimum of one, and does nothing when everything already fits. I make the key-to-scroll mapping a static function, with the keypad modifier stripped, so the window's event filter can apply the same rule to key presses in the entry line and the nick list.

Other pieces have to change with this. The header needs the new state and the `findClosed` signal, and there needs to be a find bar widget with text, next, previous and closed signals plus a position display. The window view connects `findClosed` to `focusEntry`. Transcript and viewport helpers such as `firstRowOfLine`, `lineText`, `lastVisibleWord`, `lastVisibleRow` and `usableWidth` still need a look to confirm they exist and behave as I assume. The bar sits at the top right, limited to the usable width.

Tests should cover several points. `scrollForKey` accepts Shift and the keypad modifier on paging keys, and it requires Ctrl for Home and End. `find` chooses the starting match relative to the shown text. Next and previous wrap at both ends. Dropping lines recomputes the matches. Closing the bar clears the matches and sets the current match to -1.